When a livery scan finds no invalid airlines and no empty cfg files, the report files from an earlier scan are left behind, so users read stale problems as if they were current. Each scan should leave only reports that match its own findings.

The scan seems to write the invalid-airlines and empty-cfg-files reports only when it has entries for them. When a later scan has nothing to report, it probably skips them entirely, so the old files with old content stay on disk. The likely cause is that report files are created on demand and never cleaned up. I think the scan should remove a stale report whenever the current run has nothing for it. The simpler alternative, writing an empty file every time, would still leave a file that suggests something is wrong.

The fixes file needs a closer look. In this scenario the folder holds a livery marked "Fixed", so the fixes report may be legitimately rewritten rather than removed. That is probably why I seed it with old content but do not assert that it is gone. I extend the existing test that follows a failed write. After the first scan raises, I check that the scanned liveries list is empty, seed all three report files with "old", and scan again. The test then checks that the invalid-airlines and empty-cfg-files reports no longer exist. It still checks that the log says "No errors" and does not mention "in total".